After a statement executes, applications almost always ask next for the row count, the number of result columns, and each column's name and display size. Over the shared-memory link each of those questions is a separate round trip to the server. That makes describing a wide result slow. The execution's reply should already carry those answers, so the driver can give them without asking again. A cached answer must never outlive what it describes. It has to be dropped when the result is closed, cancelled, replaced, advanced by fetching, or when any call fails. Applications must keep seeing the same results and diagnostics they get today.

Today `ShmState::ExecDirect` sends the plain execution kind it is given. It reads back the return code and the output parameters, and nothing more. `FreeStmt` with SQL_CLOSE, `Fetch` on an unreadable block, `MoreResults`, `Cancel` and `PrepareW` each call `EmptyBlock` on the statement state. That only throws away buffered rows. Every later describe call still goes to the server. The server side now has a kind 41, `DescribedExecution`. It wraps the execution's own kind and record, and when the execution returns SQL_SUCCESS it appends the answers to kinds 15, 20, 25 and 23. So the client has to send that kind, keep the answers, and be strict about when it forgets them.

I'll send `Kind::DescribedExecution`. The payload is the `DescribedExecutionRequest` first, then the original kind as a uint32, then the usual head and bound buffers. I copy the request from `described` while holding the statements lock, because it is shared state. A new `ReadAnswers` parses the tail after the output parameters. No bytes left means no answers. A short read throws `logic_error`, and then I drop the whole set rather than keep a partial one. I key the map by the request bytes. I keep only answers whose response starts with two zero bytes, which is SQL_SUCCESS as the leading int16. The server already stops before the first failing call, so this is a second line of defence. The reason is that a local answer cannot reproduce the diagnostics an SQL_SUCCESS_WITH_INFO would leave behind. For the same reason I store answers only when the execution itself returned SQL_SUCCESS.

Cancel is the awkward case. It deliberately sends before it takes the mutex, because another thread's fetch may be holding that mutex. A lock therefore cannot order a cancel against an execution's reply. Instead I keep an atomic `cancels` counter. `Cancel` increments it before sending, and `ExecDirect` takes a snapshot before its request and compares after. If any cancel happened in between, the answers are not kept. This can throw away good answers now and then, which only costs extra round trips. It never serves stale ones.

For forgetting, I replace `EmptyBlock` with `LeaveResult` at every site that abandons the current result. That covers close, unreadable blocks, more results, cancel, prepare and the start of a new execution. Answers and buffered rows then go together, and no call site can forget one of them. `Fetch` also clears answers before it requests the next block, because the row count can change as rows are fetched. In `FreeStmt`, a failure clears them, as does any option other than SQL_UNBIND or SQL_RESET_PARAMS. Those two keep them only on a plain SQL_SUCCESS, since they don't change what the result looks like. `BindCol` and `BindParameter` also talk to the server and can add diagnostics. They get a `KeepAnswersAfter` helper that I mean to keep the answers only when the reply is a clean success.

Elsewhere, the handler table grows to 42 entries. The code that answers RowCount, NumResultCols, DescribeColW and ColAttributesW from the map needs to be added or checked. The server's checks against the response's remaining room are what keep the appended tail inside one response.

Tests should check that the answers match the same requests sent alone, byte for byte. That is what the server test does for a two-column select. They should also cover kind 42 now being unknown and a wrapped non-execution kind being refused. On the client, they should show answers dropped after a cancel, after fetching a new block, after SQL_CLOSE, and when the tail is truncated. Answers should survive SQL_UNBIND and successful binds.